The forward DCT-and-quantise kernels are only checked against the exact transform within rounding, so nothing pins how each version rounds the quantised coefficient. That matters most at exact ties and at very large steps. I want a test that all versions agree exactly on a case with a known answer: round to nearest, halves away from zero, across the whole 16-bit step range.

The existing JpegFdct test has every version follow the exact transform within rounding. That tolerance hides a version that rounds ties toward zero or to even. It also hides one that mishandles a quant step at or above 32768, where a vector path that treats the table as signed 16-bit would go wrong. A flat block avoids needing any reference transform. Its only nonzero term is the DC, 8 (s - 128), so the expected output is just the integer rounded quotient, (2|dc| + step) / (2 step) with the sign restored.

I loop over every sample value 0 to 255 and over steps 1, 2, 3, 7, 16, 48, 255, 256, 1023, 32767, 32768 and 65535. Steps 16 and 48 land on exact halves, and the large steps drive the quotient to zero. Each kernel from Versions(DctQuantFwd8x8Kernel) runs on the same block. The output is pre-filled with 7, so a coefficient the kernel never writes shows up. The test asserts out[0] exactly and that the other 63 entries are zero, with the step and sample in the failure message.